When the command-line UPDATE is answered YES but the update never starts, the tool decides between "busy", "failed" and "declined" by comparing the last status line against fixed English strings. Any rewording of a status message silently turns a refusal into "the question was answered no". The exit outcome needs to follow the actual reason the controller refused, not its wording.

Today the controller only tells the view why it refuses, through showStatus text. Four cases do this: another program holds the folder lock, the lock can't be taken, the folder isn't private, and the last update left something unfixable. A fifth, a repair whose saved backup belongs to another piano, does the same before it returns early in startUpdate. The command-line update matches lastStatus against literal strings and stepFailureText(StepFailure::backupOfAnotherPiano), and falls back to "declined" for anything else. That couples exit codes to prose. I'll add a structured refusal to UpdateView: an enum with one value per case and a virtual updateRefused that does nothing by default, so the GUI's MainComponent and other views need no change. Each of the five early-out sites in UpdateController then reports its reason right beside its showStatus call. A NO answer, or an image that changed since its check, is not a refusal and stays unreported.

The terminal view stores the reason in an optional. The CLI maps folderBusy to busy and every other reason to failed, still showing lastStatus as the message. No reason means declined. Tests should pin that each of the five situations yields its own reason with the update not running, that a NO leaves the optional empty and reports declined, and that only folderBusy becomes busy.